When a patch produces NaN or infinite samples, the plug-in writes 0 in their place, so the test host's render reports clean output and the fault stays hidden. The host should be able to ask the plug-in how many such samples it replaced and warn about them.

Right now the VST dispatch in MvVst answers idle, version and MIDI-program queries and returns 0 for everything else. The app already counts the non-finite samples it replaces (app_.non_finite_samples()), but a host has no way to get that number out. The render tool only sees the zeroed output, so its NaN/infinite counts are clean even when the patch misbehaved. I'll use effVendorSpecific with an index constant in a shared vendor_queries header, so that the plug-in and the vsthost tool agree on the value. A plug-in that doesn't know the index returns 0 through the default path, which the host can read as "nothing to report".

The count is 64-bit, but VstIntPtr may be 32 bits wide on some builds. So I clamp it to INT32_MAX with std::min before casting, which means a huge count shows up as a capped positive number and never as a negative one. Other effVendorSpecific indices still return 0. A test should check three things. A patch that makes NaN gets a nonzero count back. A clean patch gets 0. An unknown index also gets 0.